When GIS shapefile objects are placed and the position where attribute parameters begin in the library part is unknown, the importer still writes the row's attribute values into the parameters. In the same case it also builds the GIS library part's parameter list. It should refuse instead: it should place nothing and build no part. This stops values landing in the wrong parameters or the parameter list being built from a bogus offset.

Today WriteAttributeParams reads GISAttributeStart() and loops from that index to the end of the parameter handle. It matches each parameter's description to a field and writes the row's text, real or integer value. Nothing checks the start. If it comes back negative, which is probably how "unknown" is signalled, the loop begins at a negative index into the API_AddParType array. CreateGISLibPart has the same exposure: it takes std::min of the start and the prototype's parameter count, so a negative start gives a negative kept count and a bad total for the allocation.

I make WriteAttributeParams return bool. It returns false as soon as the start is below zero and true after the loop. PlaceGISObject then checks the result. On failure it releases the parameter records with ReleaseParamRecords(&params) and returns false before any memo is set up, so the handle it already filled doesn't leak. CreateGISLibPart gets the matching guard, releasing the prototype handle before it bails out. I could clamp the start to zero instead, but then attribute values would overwrite the fixed parameters like quiota_base and language, so refusing is the honest outcome. A start of zero remains valid. Tests should cover both cases. A negative start should make placement return false with no element created. A normal start should still write every attribute value as before.